Every test helper and diagnostic tool that needs a logged-in session, or a wait loop that ends on its own, writes the same scaffolding again. Each keeps its own copy of the user name, an empty banner handler, the calls that send a password or a public key, and a loop that asks for no-wait and then throws a disconnect by application once it is finished. A host-key recorder is also copied between test files. The copies drift apart and hide what each test is really about. I want these clients to use the library's own login and stop-when-finished behaviour, and I want one shared host-key recorder.

This test header defines, besides `KexClient`, three things. `SessionTestAuthenticator` derives from `SSH::ClientAuthenticator`. It stores `m_user` itself and overrides `OnUserAuthBanner` with an empty body. In `BeginAuthentication` it calls `SendUserAuth_Password(m_user, …, true)`, or it loads the key file and calls `SendUserAuth_PublicKey(m_user, *key)`. `SessionManager` derives from `SSH::ManagerWithLoop`. It returns 0 from `GetConnectionMaxWaitObjectCount`, asks for no-wait when `Stopping()` or `MaySendTraffic()` holds, and throws `CauseToDisconnect(SSH_DISCONNECT_BY_APPLICATION, "", "en")` from `ProcessConnection` once `stopWhen` is true. A local `RecordingHostKeys` sits at the top of the header.

None of this is specific to these tests. The probe tool, the shared `TestManager`, the exec client's authenticator and the kex tests each carry the same pieces. The fix belongs in the library. A login base keeps the user and offers `SendPassword` and `SendKey`; it probably also gives a quiet default for the banner. A manager base turns a single `Done()` predicate into the no-wait request and the disconnect by application. I choose a base class over a shared test-only helper because the exec client and the probe need exactly this behaviour outside the tests.

So `SessionTestAuthenticator` becomes a `LoginAuthenticator` built with the user. It drops `m_user` and the banner override, and calls `SendPassword` or `SendKey`. It keeps its own `OnUserAuthFailure`, because counting failures when `countFailures` is set is a test need and not library policy. Passing the loaded key as a temporary to `SendKey` is fine if the send signs during the call, which the comment "signed when the service starts" suggests. The old local `key` also died when `BeginAuthentication` returned, so its lifetime does not really change.

`SessionManager` becomes a `ManagerUntilDone` and overrides `Done()` with `stopWhen && stopWhen()`, which replaces `Stopping()`. It still adds traffic of its own. `GetConnectionWaitObjects` calls the base first and then asks for no-wait when `MaySendTraffic()` holds. `ProcessConnection` calls the base first, so a finished session disconnects before any padding or global request goes out. That keeps the old order, where the stop check came first. I drop the override of `GetConnectionMaxWaitObjectCount`. I keep `using ManagerWithLoop::SetRekeyLimits`, which probably still resolves because `ManagerUntilDone` presumably derives from `ManagerWithLoop`; I need to confirm that it does. `Done()` is not const, while `Stopping()` was, but nothing here needs constness.

`RecordingHostKeys` moves into the shared test header. There it merges with the richer copy from the kex tests, which adds `accept`, `preferred` and `lastKey`. The recorded strings stay "<type> first" and "<type> again", so existing expectations still hold. This header probably already includes the shared one, but I should check that the name still resolves in `SshTest` here. Other users of the removed copy must pick up the shared one.

The existing session tests are the check. They must still log in with a key file and with a password. `countFailures` must count failures rather than end the session. `stopWhen` must still end the session by application. `kexRounds` must record the same rounds. Padding and global requests must still flow only while no key exchange runs. Any test that asserts on `RecordingHostKeys::calls` must see the same entries.